The program's interface is always Chinese, even for users who want English. It should pick the interface language before it says anything, including the command-line usage text. If the English translation catalog is missing, it should report this on stderr and carry on in Chinese rather than fail.

Right now main ignores SIGXFSZ, silences wx assertions and sets the log level. Then MyApp::answerCommandLine runs and may print usage and return. No language is ever chosen, so everything comes out in the untranslated Chinese strings. The choice has to happen in main, ahead of answerCommandLine, or the usage text would miss it. Putting it in MyApp's startup would be too late. The English catalog sits beside the program, so I need the executable's path. The run-time-files code already reads /proc/self/exe in a private Executable() helper. I'll make it public as cocos2d::executablePath() and have runTimeFolder use it, rather than reading the link a second time. I pass it through PathText because it is a raw byte path.

The edge cases are two. executablePath() can return "" when readlink fails, and the catalog may simply be absent. In both cases UseInterfaceLanguage probably returns false, and I print one line to stderr and keep going in Chinese. A test should check three things. ChooseInterfaceLanguage is applied before any usage output. A missing flarewick.mo produces the stderr note and no exit. findRunTimeFolder still behaves the same with the renamed helper.